The scan-result decode benchmark reports only items and bytes per second for the library decoder. Nothing in it tells us whether that number is good. We need a floor to compare against: the least work any decoder of this payload has to do, meaning a length check, one output array and one pass that converts the profile points. We also want per-point throughput and per-point time reported, so that runs with 1280 and 4096 points can be compared directly. This is the hot path of a measuring camera, with thousands of packets per second, so any overhead in the decoder matters.

Today BM_DecodeScanResult builds a ScanPayload inline. It sets offsets of 1000 and 500, writes one profile point per index with z and y values derived from i, and fills every other segment out of 32 with a small record. It then times mok::brelo::decode_scan_result and reports items processed and bytes processed. That tells us the decoder's speed but gives us nothing to judge it against. A figure of so many packets per second doesn't say whether the decoder is close to the minimum or far from it.

The plan is to add a second benchmark that decodes only the points, by hand, in a single pass, and to run it at the same point counts. To do that I first move payload construction into a helper, make_payload, that takes a point count and a scaled flag and returns the payload. Both benchmarks then measure identical bytes, and the segment setup stays in one place. I also move reporting into a shared helper, report. It keeps the existing items and bytes counters and adds a points/s rate counter plus an inverted rate counter, s/point, so the per-point cost can be read off directly.

The reference loop reads the point count as a little-endian 16-bit value at offset 1214. It rejects the payload if 1216 plus four times the count exceeds the buffer length, reads the two offsets at bytes 46 and 48 and divides them by 100, allocates one ScanPoint array, and converts each four-byte record starting at 1216. The first half of each record is z and the second half is y, and each is scaled by 1/100 with the offset subtracted. These offsets and the record layout have to match what ScanPayload writes. I'd want to check that against the fake, and ideally assert once outside the timed loop that the reference output agrees with decode_scan_result, so the comparison stays honest.

I considered reusing the library's own parsing helpers for the reference. I decided against it, because the point is a floor that is independent of the decoder's structure. It should contain only the work that any decoder must do, and nothing more. Similarly, I use a raw unique_ptr array instead of a vector so there is no value-initialisation pass that the decoder might not need.

There are a few edge cases. The reference always uses the scaled payload, and it runs only at 1280 and 4096 points, which match the scaled decoder cases. It isn't registered for zero points: count is zero there, and the points/s rate would degenerate. In the existing {0, 1} case, report would produce a zero points rate and an inverted rate that is undefined, so I should check how benchmark prints that. If the length check fails, the iteration does nothing, which would flatter the reference. So the payload sizes need to actually pass the check. I add DoNotOptimize on the array pointer and ClobberMemory so the compiler can't drop the stores.

Nothing outside this benchmark should need to change, though the `<memory>` include is now required. What the result should show is the ratio between BM_DecodeScanResult and BM_DecodePointsSinglePass in s/point at equal point counts. That ratio is the headroom left in the decoder.